The tree model holds each node's facts (file size, play time, whether it has its own title, drive kind) behind separate getters and setters. The open and selected state, along with the owner's notifications, sits loose on the model itself. I want the per-node facts grouped in one place and the open/selected state kept once, shared by the library and the window. This keeps nodes small for large libraries, and the library view should keep behaving exactly as before.

Today this view wires its details presenter to the tree through m_tree.SetNotifications and clears it again in the destructor. It reads a song's title flag with HasTitle and its size with GetSize. In the destructor it deletes the top branch only when m_tree.HasObserver() is true. The model is now handing selection and expansion, plus the owner's notifications, to a state object reached through State(). A node's size, play time, title flag and drive move into one facts record reached through Facts(). So every call here has to go through those two routes instead.

Most of this is a rename, but the semantics must hold. In RelabelAlbumSongs the hasTitle flag still decides whether a song's label moves into its data when it is swapped between file names and titles. SongSize treats a negative size as not yet listed: it calls ListSongSizes on the parent, then re-reads the size and clamps it to at least 0. A file that still reports -1 after listing therefore yields 0, and the clamp must stay.

The destructor changes in substance. HasObserver no longer exists on the model, so DeleteBranch(m_itemTop, false) runs whether or not a view is attached. I still need to check that DeleteBranch works without an observer and doesn't double-free against the model's own teardown. The comment above it talks about a view hearing of the nodes, and it probably needs rewording. Notifications are cleared first, so the presenter hears nothing during teardown.

Tests should pin down three things. SongSize on an unlisted song triggers listing and never returns a negative number. Relabelling round-trips songs with and without titles. Destroying the view with and without an observer is clean.